If Exit is clicked while a window's own message is open (a box's entry check, or a warning from Save), the window is deleted while the handler that showed the message is still waiting on it. The window should close at once but only be destroyed after that handler has returned. Nothing should be saved, and the window must not be handed out again.

Today CloseWatcher only marks a window with "halvoraCloseAsked" when a Close event arrives, so it is not handed out again. The close is accepted and a deleteLater follows. A message box runs its own event loop, so the DeferredDelete can be delivered at a turn of that loop. The check or Save handler of the window is still on the stack inside the message, and when the message returns it goes on in a window that no longer exists. I catch DeferredDelete in the same filter. While Modal::showing() is above zero, I swallow the event and pass the window to Modal::deleteWhenNoneShowing, which deletes it later once the last modal thing has closed. Both of these are new in the platform header, and ModalSeam needs the count and the deferred deletion behind them.

I avoid stopping the close itself, because the window should disappear right away. Tracking each handler separately would need changes in every form. Modals nested inside one another matter, which is why this waits for "none showing" and not just the current one to close. Tests should click cmdCancel from inside the message, check that the window is hidden but still alive when the check returns, then wait with QTRY for it to be gone. They should also check that the stored value is unchanged, through both the leave-the-box and the Save routes.